The part preview mills the whole program with a single tool, the one set in the preview settings. A program that changes tools with M6 is therefore shown wrong. After the change, moves are cut with the old tool's shape and size, so grooves come out too wide, too narrow or the wrong profile. Picking a cell to find the move that last cut it gives wrong answers for the same reason. The preview should cut each move with the tool actually in the spindle at that point. It should take the T number from the run log's tool changes and look it up in the tool table, and fall back to the configured tool when the table has no entry.

Today the sweep code holds a single MillingTool. Moves keeps a reference to it and widens the clipping box by its radius around the stock. For every usable move inside the box it builds ToolSweep(tool, a, b). MillPart and LastCut both take that one tool. The preview passes settings.tool and nothing else, so tool changes in the run log never affect the simulated part. For the preview and for picking to be correct, the tool has to be able to vary along the plot list.

I'll represent that as an ordered list of spans. Each span holds the plot point from which a tool is in the spindle and the tool itself, and the first span starts at 0. Building that list from the run log's ToolChange events and a T-number table is its own small function. That keeps the milling loop simple, and the preview can compute the list once and pass it to both the worker thread and the synchronous path. I could instead thread the RunLog and the table into Moves and look up tool changes while walking. That would tie the milling core to the table type and repeat the lookup for every range each thread walks. A precomputed vector is easier to test and to compare.

Building the spans needs some care. The event value is a double, so I only look it up when it is integral and fits in an int. Otherwise, or when the table lacks the number, the fallback tool applies. Several changes at the same point collapse, so the last one wins. A change to the tool already in the spindle adds no span, which keeps the list minimal and equal to what a test would expect. Events of other kinds, such as Dwell, are skipped.

Inside Moves, Each runs over a range starting at an arbitrary first index, because the threads split the work. It has to find the starting span with a binary search on from. Then, as k advances, it steps forward while the next span's from is at or below k. The clipping box must use the largest radius of all the tools, or a big tool later in the program would have its cuts clipped off. MillPart and LastCut return early on an empty list instead of indexing into it. The single-tool overloads stay and simply wrap the tool as a span at 0, so existing callers and tests remain unchanged. The header needs map and vector. The preview must also store the spans with its result instead of a single tool, probably including where LastCut is called for picking, which still needs a look.

One subtlety is which move a change at point p applies to. The event is recorded at point p, and the span covers the move ending at p onward. I'll document that in the header and make the test's path agree with it.

The test should build a path of three grooves, with tool changes at points 0, 2 and 4. The table holds T1 and T2, and T7 is missing. It should check that the spans come out as flat from 0, ball from 2 and the fallback from 4. A stray Dwell event must be ignored, an empty table must give one span, and LargestRadius must be correct. After milling, the depths should match each tool: full depth off the axis for the flat tool, a spherical profile for the ball, and uncut beyond the small tool's radius. LastCut should attribute cells to the move that used the right tool.